The payment dialog results still carry amounts as plain strings. Points, cash, bank, mall and voucher results each hold yuan values as text, so checkout code has to parse and format them itself. We want these results, and the amounts passed into the dialogs, to use the project's Money type. Rounding and formatting would then stay consistent, and tests would build results the same way the real dialogs produce them.

PaymentDialogs::Points currently pairs a used-points string with a point amount string. The checkout tests script it with two string literals, such as "300" and "3". The dialog wrapper is moving to Money amounts. Every amount a dialog returns will go through Money::parseOrZero, so text that is not a valid amount books nothing. Amounts passed into the dialogs will be Money, rendered with text() only at the widget boundary. Once Points' amount field is Money, a bare "3" will probably no longer convert, so the scripted results in this test file need to build their amounts explicitly.

The fixtures gain a money() helper that wraps Money::parseOrZero. I'll use it here as money("3") and money("1"). That way the test value is parsed exactly as the real dialog's getPointAmount text would be. I could use Money::fromYuan with a double, but that would go through floating point and not match the production path. The points count stays a string, because only amounts change type. The assertions on offered dialogs and line summaries should still pin amounts formatted to two decimals.